The mix recorder grabs its full ring buffer, about 4 MB, as soon as it is constructed, even if nobody ever records. That memory should only be taken once someone actually starts a recording, so start-up stays light for users who never record.

Right now the MixRecorder constructor allocates the ring with kRingBlocks times kBlockFloats zeroed floats up front. The comment I am adding puts that at about 4 MB, and it is paid even when recording is never used. The fix is to default-construct, leaving ring_ empty, and allocate in Start just before the write_block, read_block and frames counters are reset. I guard the allocation with a null check, so a second recording reuses the existing ring instead of reallocating it. I keep it allocated after Stop rather than freeing it, because freeing would make every new recording pay for the allocation again.

The allocation happens in Start, which probably runs on the UI or control thread. So the audio thread never allocates. Its writes are probably gated on the recorder being active, but I still need to check that no path touches ring_ before the first Start. Stop and the destructor also need a look to make sure they tolerate a null ring_. A test should show that a fresh recorder records correctly on its first Start and again on a second Start.